The archive locking on disk offers only an exclusive lock, so a process that only reads an archive still shuts out every other reader. Readers should be able to hold the file together. A writer should still get sole access. Once a writer is waiting, readers that arrive after it must queue behind it rather than slip in ahead, so a steady flow of readers cannot starve the writer. Read-only opens must keep working, and releasing a lock must undo everything a holder took.

Today LockFile takes an exclusive flock, retrying on EINTR and adding LOCK_NB when wait is false. UnlockFile simply drops the flock. Adding a shared form is easy: I can factor the retry loop into a helper that takes the operation, with LOCK_EX and LOCK_SH as thin wrappers. flock alone has no fairness, though. A writer blocked on LOCK_EX gets no priority, so new LOCK_SH requests keep succeeding while any reader holds the lock, and the writer can wait forever.

I want a separate gate that a writer takes before it asks for the exclusive lock. A reader takes the same gate briefly, in shared mode, before its shared lock and releases it right after. A later reader then blocks behind a waiting writer. Readers already inside still finish, because they no longer hold the gate. For the gate I'll use an OFD fcntl record lock. It belongs to the open file description, as flock does, so it doesn't mix with the flock and isn't lost when some other descriptor on the file is closed, which classic POSIX record locks are. It covers a single byte at max(off_t) − 1, past any real data, so it never overlaps byte ranges in use. Setting the lock goes through the same EINTR loop, using F_OFD_SETLKW or F_OFD_SETLK.

Edge cases: an F_WRLCK needs the fd open for writing, otherwise it fails with EBADF. The caller treats that as "no turn needed". UnlockFile must release the turn as well as the flock, so a writer's unlock frees both. A test should pin down several things: shared holders coexist; a waiting writer blocks new readers but not readers already inside; non-waiting calls fail at once; unlock releases the turn.